Several SDL video test fixtures each carry their own copy of the code that fills in a WindowCreateInfo, calls registry.createWindow and checks the result. The copies have drifted: one never reports the error string when creation fails. Window creation in tests should be shared and consistent.

Today WindowReleaseTest, RegistryPointer, WindowRegistryTest and TextInput each build a WindowCreateInfo with their own width and height, call registry.createWindow with an error string, and unwrap the optional. Not every one handles failure the same way. RegistryPointer silently returns value_or(0) with no check. WindowRegistryTest and WindowReleaseTest use EXPECT_TRUE with the error. TextInput uses ASSERT_TRUE and dereferences. All of them derive from SdlVideoTest, so that base fixture is the natural place for one static helper. It takes the registry, the size, an optional owner and a visibility flag that defaults to hidden. It reports the error through EXPECT_TRUE and returns 0 when creation fails.

The base header then needs cstdint, optional, string and ui/window_registry.h. Each fixture's create() reduces to a one-line call. I use EXPECT rather than ASSERT because a fatal assertion cannot be used inside a function that returns a value. TextInput still needs to stop its SetUp on failure, so it keeps its own ASSERT_NE against 0. RegistryPointer gains a failure report it never had.